The loads grid in the expedition window shows a count of orders per load. That count can differ from the orders the printed loading sheet actually lists, for example when orders were deleted or cancelled or a load has no agents. Nothing in the grid warns about this today, so users trust a number the sheet contradicts. Where the two counts differ, the order cell should look different and explain the mismatch in a tooltip.

Right now `RomaneioModel::load` builds each row from the query alone: the text and raw values, and the state from `estadoDaLinha`. `data` answers display, raw, state and alignment roles. It has nothing to say about what the sheet would print. I want to pass `load` a second argument: a hash from the load's text (the `Romaneio` column) to whatever the sheet lists for that load. I'll combine it with the grid's `Pedidos` value into a per-row tip. The tip is empty when the two counts agree. A load missing from the hash gets a default `PedidosDaFolha`, meaning the sheet lists nothing.

Having the window compute the hash once per open is better than querying per row from inside the model. It keeps the model free of database access. It also covers the case where no company is selected, which gives an empty hash. Then `data` only needs to check the stored tip. It returns the tip as `ToolTipRole` and an italic `QFont` as `FontRole`, only for the `Pedidos` column and only when the tip is not empty. `abreRomaneios` has to build the hash and pass it in.

The test should go through every load. It compares the cell with the orders the sheet really prints. When they match, the cell must have no tip and no font. When they differ, the cell must be italic and the tip's first line must read "Pedidos na folha de carregamento: N". The test also needs a few differing loads so the check is not vacuous.